A few lines in the zeq code, its embedded-file tests and the path-walk error message run past the project's line-length limit. The fallback permission in `ExtractedFileMode` is spelled out in a way that hides its intent. Tidy these up so they are readable and pass the formatter, with no change in behaviour.

`ExtractedFileMode` starts with 0666 and, if `fstat` on the descriptor succeeds, masks it with `st.st_mode`. If `fstat` fails, it overwrites the value with 0600. A password then masks the result down to 0600. Because the value is set, masked and then overwritten, a reader has to trace three statements to see that there are really two cases. I'll collapse them into one const conditional that keeps the same two outcomes, 0666 & st_mode or 0600, and leave the password masking untouched. I'll also add a comment saying why the fallback is owner-only: the descriptor may be an in-memory stream that cannot be statted.

The remaining work is pure wrapping. In `ReadEmbedded`, the `fileName` ternary gets broken at the colon. In the `KZeqEmbedded` access test, the long `ASSERT_TRUE` lines get split. In `ResolveWalked`, the chosen verb moves into a local so the error string fits on one line with the same text. The existing permission test should still pass once its lines are rewrapped, and that is the check: extracted files get no more access than the scene file.